The browser build still depends on the C library for exact number conversion. It reads numbers with strtod and writes them with printf-style "%.15g", and it is correct only because emscripten's locale is always "C". Any other standard library without double support in <charconv> refuses to compile at all. I want the browser build to read and write doubles exactly, and to give the same results as <charconv> does on native builds, without relying on the C library or its locale. Any such standard library should then build too.

Today, when `__cpp_lib_to_chars` is missing, there are two cases. Under `__EMSCRIPTEN__`, `convert` copies the digits into a std::string so strtod gets a NUL. It treats `ERANGE` with `HUGE_VAL` as overflow and a short read as impossible. `shortestDecimal` formats with `snprintf("%.15g")` into a 32-byte buffer and falls back to "0". Every other library hits the `#error`. This ties correctness to two C library promises, correct rounding and a C locale, and it probably pulls stdio into the web build. The web JSON code is dropping its own snprintf for the same reason, and it now uses `shortestDecimal` for the point size instead of std::to_string.

I'll move both conversions into a small decimal module of our own and call it from the non-charconv branch. `decimal::nearest` takes the scanned string_view directly, so the temporary string and errno handling go away. It returns nullopt where the value can't be had, which must cover overflow as before, while underflow still yields zero or a subnormal. `decimal::fifteenDigits` handles only non-negative values, so `shortestDecimal` adds the minus sign itself. Its output must match `chars_format::general` with precision 15: the same exponent switch, trailing zeros stripped, ties rounded from the exact value.

The tests should compare against <charconv> on the native build. They should cover random positive doubles of any exponent, their 15-, 16- and 17-digit scientific texts, exact halfway points between neighbours (printed through long double, where that has more than 53 bits) that must round to even, and values like 1e14+k+0.5 that are ties at the fifteenth digit.